The Butterflies and Flowers colouring books have had their cover pages redrawn, but the built-in cover colourings still describe the old pictures. On the Butterflies cover, the colours meant for hearts and round pink flowers now fall where two tulips stand. The sunflower page has changed from tall to wide and has a second, smaller sunflower, so many of the old colour points land in the wrong shapes or off the page. Each cover should again look properly coloured in, with every part that is meant to have a colour getting it.

Each book recipe in builtInBooks carries a list of CoverFill entries. Each entry is a point and a colour, and it floods one closed region of the chosen cover page. For Butterflies, page 0, the list is built in a lambda. It fills the wings, spots, body and head. It then adds red hearts in the top corners, yellow flower middles at (150, 1040) and (1450, 1040), and six pink petals round each middle, placed with cos and sin. For Flowers the cover is page 2, the sunflower. Its lambda seeds the middle at (600, 400) and a stem, leaves, grass, sky and two small flowers. It then adds twelve petals on a radius of 290 round (600, 480), in two alternating yellows.

The pictures these points were made for have changed. The sunflower page is now created as Page(kWide, kTall) where it used to be Page(kTall, kWide). The ground is lower, there is a cloud and a stem leaf at new places, and a younger sunflower stands to the right. Old points such as y = 1550 no longer fit that shape, and the flower centre has moved. The Butterflies page probably now has tulips in the lower corners where the round flowers were. Its exact geometry is in the figure code and I still need to check it against the new points. Because a fill only works if its point is inside the intended region, every point has to be worked out again from the new drawings.

For Butterflies, nothing in the new list needs computing, so I drop the lambda and use a plain brace list like the other recipes. The wing, spot, body and head points stay as they were. After them come two tulips: pink on the left, orange on the right, each with a darker inner petal, a green stem and two leaves. For Flowers I keep the lambda because the petal rings are still easier to compute than to list. The fixed points now cover the middle at (560, 330), the stem, two leaves, the sky at (1000, 300), three grass points at y = 1150, and a sienna middle for the small sunflower at (1210, 600). The big ring becomes 18 petals, 20 degrees apart, on radius 277 round (560, 450), still alternating the two yellows. A second loop places 14 points on radius 130 round (1210, 600), all in the lighter yellow.

The edge cases are the usual ones for seed points. A point can land on an ink line, or in a neighbouring region after int() truncates the trig result. It can also land in a sliver between petals. A ring point on an angle that meets a petal boundary instead of a petal body would fill nothing, or would fill the background. For the small flower, 360.0 / 14 is not a whole number of degrees, so each angle has to be checked against how that flower's petals are actually placed. If the petal counts in the figure code differ from 18 and 14, the rings will land in the wrong places. The middle point of the big sunflower must also stay clear of the face features.

No other part of this recipe list needs to change. The file names, titles, page indices and reader settings stay the same. The <cmath> use is still needed for the Flowers lambda. I should also make sure the Flowers cover index still points at the sunflower page, since the pages before it were redrawn as well.

A test should render each built-in cover and check every CoverFill point. The point must lie inside the page bounds, and it must not sit on an inked pixel of the finished page. A sound extra check is that no two fills of different colours seed the same region, and that the regions filled are not the page background unless that is intended. Together these catch a point that slips onto a line or into a neighbouring shape whenever a figure is redrawn again.